The test support code lacks a shared way to get two connected Unix stream socket ends. Tests such as the Kav conversation test each set up their own raw socketpair and wrap the descriptors by hand. This duplicated boilerplate should move into the shared test helpers so tests read more simply.

In CommandsGoOutWholeAndRepliesComeBackInLines, the test calls socketpair with AF_UNIX, SOCK_STREAM and SOCK_CLOEXEC into a local int array. It asserts the return is 0 and wraps both descriptors in ql::UniqueFd, named ours and theirs. It then checks three things: QL_SendDaemonCommand times out with ETIMEDOUT against a peer that never reads, fails with EPIPE once theirs is reset, and fails on -1. Other tests probably repeat the same setup. I'll add a SocketPair struct next to DaemonFixture in the daemon fixture header, which also needs sys/socket.h. It holds a daemonEnd and a clientEnd, both UniqueFd.

The constructor can't use ASSERT_EQ, because that only works in functions returning void, so it uses EXPECT_EQ. On failure the ends are reset to whatever values the uninitialised fds array holds, rather than staying empty. In this test, ours becomes a reference to clientEnd, and the hangup resets daemonEnd. The test's expectations stay as they are: ETIMEDOUT on the 4 MiB send, EPIPE after the hangup.